The code that prices enhanced-metafile records is full of near-copies. The four path records each have their own pricing function that differ only in the last step. The single-string and multi-string text records go through two wrappers and two helpers. Every point record exists twice, for 32-bit and 16-bit points, through templates and two-way ternaries. The record-kind table has to name each variant separately, so it is long and easy to get wrong. I want each family priced by one entry point that the table can parameterise. Every record must still get exactly the same work figure as today.

Today the point helpers AddPoints, AddPolyPoints and AddDrawnPoints are templates on PointSize. PointsWork takes a pointSize argument and chooses the 8 or 4 instantiation with a ternary at each of its three call sites. The record kinds are built by LongPoints and ShortPointsKind, which hard-code 8 or 4 in WithArguments. The short-point kind also sets the ShortPoints trait, so the point size is stated twice. The trait is already on the kind, so I can derive the size inside PointsWork from p.kind.Is(ShortPoints): 4 when set, 8 otherwise. The argument and the template parameter both go. Each helper then takes a runtime size and passes it to r.Point(at, size, x, y). I still need to check that EnhRecordFields offers that overload next to, or in place of, the templated one.

With size a runtime value, AddPoints can drop the early return for lines. It becomes one loop guarded by !curves and one guarded by curves. That is the same behaviour: the first point is a MoveTo unless the record starts from the current position. Curves consume points three at a time while i + 3 <= count, so a trailing partial group is still ignored. A count of zero still produces nothing beyond the current position when fromPosition is set. AddPolyPoints still steps 'at' by count * size per figure. AddDrawnPoints still finds the kind bytes right after count * size bytes of points.

For text, ExtTextWork and PolyTextWork differ only in where the EMRTEXT array starts, how many entries it has, and whether CDrawingWork::State() is added. Each passes drawing, clip and intoPath separately into TextWork, CharactersWork and OpaqueWork. I'll have CharactersWork and OpaqueWork take the EnhWorkPricing itself and read p.drawing, p.clip, p.intoPath and p.r from it. One TextsWork(p, poly, wide) then loops over what TextsOf(r, poly) reports. For a single string that is probably a count of one at the EMREXTTEXTOUT emrtext offset, and that needs confirming where TextsOf is defined. The state-change cost CDrawingWork::State() is added only when poly is set, as before, so ExtTextOut prices do not move. SmallTextWork uses the new signatures and keeps its own layout.

The four path functions all build a Shape, add the path, and then call Fill, Drawn(false), Drawn(true) or Widened(shape.pen). One PathWork with a PathUse selector expresses that, and the default branch covers widening and flattening. I prefer an enum to a pair of bools here, because four cases don't map cleanly onto two flags and the table reads better with a named value. The declarations in the header lose the four Path*Work names, ExtTextWork and PolyTextWork. The enum and the new signatures go in there, with comments that say what each use means.

Beyond this file, the record-kind table has to move to the new entry points. Points kinds become one template on figures and size that sets ShortPoints when the size is 4. Path and text kinds pass their PathUse or poly flag through WithArguments. The blit layouts and the memory side get similar consolidation while I'm there: one stretch-layout template, a shared clip-memory helper, and painted-region memory taking a copy count. That helper should replace the separate framed-region function, but I still need to check the framed-region call site against it.

A test should pin the work figures as they are now. Polyline, polygon, Bezier, poly-polygon and POLYDRAW records each need a 16-bit and a 32-bit version, including a Bezier count that is not one more than a multiple of three. There should be ExtTextOut and PolyTextOut records with and without ETO_OPAQUE, and each of the four path uses. All of them should give the same prices as before the refactor.